When the player sits in a vehicle whose object cannot actually be read, the vehicle rows still act on that bad address as if it were a real car. They should treat it as no vehicle at all, and they should not fall back to the last touched car instead. Otherwise the toggles write to memory that isn't a car, or change a car the player isn't in.

Right now targetOf reads playerVehAddr and returns whatever non-zero value it finds as the target. It returns that value even when the pointer leads nowhere readable, for example during a transition. Only a zero pointer lets the last touched car (lastCar, matched against lastCarSig) stand in, and only for rows whose reach is not currentOnly. So a dangling current-vehicle pointer becomes the target. I don't want the lastTouched fallback to kick in there either, because the player is plainly in some vehicle and changing a different car would surprise them.

I'll keep the raw non-zero check to decide that the player is in a vehicle, then resolve the address through gameEntity. gameEntity succeeds only if the pointer is non-zero and its matrix field reads. If it fails I return 0 and skip the fallback. The currentOnly rows then return empty after that branch instead of carrying the pointer along. That needs the coords header included. Tests should cover four cases: an unreadable current vehicle gives 0 with no fallback, a readable one is returned, no vehicle with a matching signature gives lastTouched, and currentOnly with no vehicle gives nothing.